When the process runs out of file descriptors, the single-instance listener closes its socket and keeps retrying to listen. Meanwhile every waiting hand-over is dropped and the name briefly looks free to other programs. The listener should keep its socket through descriptor exhaustion and only turn away the connection it cannot take.

Today, when accept fails with anything other than EINTR or EAGAIN, SingleInstance::accept calls stopListening and then listenAgain. On EMFILE or ENFILE this is the only way to stop the notifier from firing again at once, because the pending connection stays in the backlog. The cost is high: the socket file is unlinked, every queued client is dropped, and until re-listening succeeds another program could claim the name. The usual fix is to hold a spare descriptor, opened on /dev/null with O_CLOEXEC, as soon as listening starts. When the limit is hit, I close the spare, accept the pending connection, close it at once, reopen the spare, and loop. That empties the backlog one connection at a time without touching the socket.

There are edge cases. ENFILE is system-wide, so the spare might not be enough, or the accept may find nothing waiting. If the follow-up accept fails, I return and leave the restart path alone. If the spare cannot be reopened it stays -1, and the next exhaustion falls back to the old restart, as do other errors. stopListening must close the spare. The header comment on listen needs rewording. A test should lower RLIMIT_NOFILE, fill the table, connect, and check that isListening stays true, the connection is hung up on, and later hand-overs arrive once descriptors are freed.